Looking up a standard type by name in `getStandardType` scans a small per-run cache of names already found. Each comparison in that scan costs more than it needs to, and the cache entries have unnamed fields that are hard to read. The lookup should stay cheap on repeated calls and return exactly the same results as it does today.

Today `getStandardType` keeps a static vector of `std::pair<std::string, Basic *>`. It clears the vector whenever `top` changes. It scans the vector with a structured binding and compares each cached string to `name` using `std::string == const char*`. That comparison probably measures `name` again for every entry before comparing, even when the first character already differs. The function is likely called often with the same few names, so the scan is worth tightening. I will reject on the first character and only call `strcmp` when it matches. I will also replace the pair with a small local struct so the fields read as `text` and `declaration`. The `<utility>` include then goes away.

Edge cases: the scan only runs when `name` is non-null, so `name[0]` is never read through a null pointer. An empty cached string still yields `'\0'` at index 0, so an empty `name` compares correctly. Cached text comes from a C string, so there are no embedded nulls that `strcmp` would treat differently. Tests should pin down a few things. Repeated lookups return the same declaration. Names sharing a first character but differing later are told apart. A change of `top` empties the cache. Unknown names are still reported on every call. The cache never grows past `kKnownStandardNames`.